The Options and About Kestrel commands in the main window's toolbar/menu show a "not built yet" notice whenever no dialog is registered for them. These are now real parts of the program, not pending features. When no dialog is available, the command should quietly do nothing, with no placeholder message.

In frmMain::toolClicked the "ID_Options" branch calls make.options(this) when a provider is set. Otherwise it calls notBuiltYet with "Options". "ID_About..." does the same with make.about and "About Kestrel". The options dialog is becoming the single place that asks for things, such as the UI-View32 folder on its General tab. locateHost now relies on it and no longer prompts for a folder itself. Against that, the notBuiltYet fallback treats Options and About as unfinished features, and it raises a prompt of its own. That notice is probably unwanted in runs where nothing should stop to wait.

I could swap in a placeholder window, as openCaptureWindow does for captures with createPlaceholder. But these two are dialogs, not MDI children, so there is no window to stand in for. I keep both else-if branches so the action ids are still handled there, and I just drop the else arms. A test should click ID_Options and ID_About... with no provider set and check that no prompt text appears. With a provider set, it should check that the provider is called with the main window.